When a group file cannot be fetched, the groups dialog says little more than "Group is not exists or connection failed". The same generic text appears whatever the location kind. Users cannot tell a refused login from a rejected certificate or an unknown SSH host key. They also cannot tell whether a web location with an account accepts changes. Test and the edit check should explain the real cause. When an SSH server's key is unknown, the user should be able to trust it and go on.

Today the group file service interface that the dialog uses has only four members: the fetch, the upload, the location habits and the local copy path. A fetch returns just the FetchOutcome. The dialog therefore writes its failure text from the location kind alone, which is what its FetchFailureText does. The transfer layer is starting to learn more: a StoreCause, libcurl's own words, the ServerIdentity the server presented, and whether a WebDAV location takes changes. None of that reaches the dialog.

I'll add a report of the last fetch to the interface rather than widen FetchGroupFile's return. The outcome switch in the dialog stays as it is, and Test can ask for the extra facts afterwards. A method to trust the shown SSH key goes there too, so the dialog never touches KnownHosts itself. Both get defaults: the report is empty, and trusting fails with a reason. That keeps other implementations, probably test fakes, compiling. The transfer-backed service has to reset the report on every fetch and fill it only when the batch finished, not while it is still running. Tests should pin down that a fetch still running leaves an empty report, and that trusting keeps the key from the last report.